Several test files each define their own local constants for the 64-bit integer limits, and one of them also defines the largest double. The register, masked-register, struct-entry, indexed-node and integer-node tests all redefine the same numeric_limits values under their own names. The maintainer wants these shared from one place, so every test refers to the same definitions under the same names. That removes the copy-and-paste, keeps the spelling consistent across files, and means a test that needs a limit has no reason to add yet another private copy.

In this test file, the anonymous namespace defines int64_min and int64_max as constexpr values taken from std::numeric_limits<int64_t>. The tables and assertions use them as expected values. In WritesTheLowBytes, int64_min is written to an 8-byte little-endian register. LimitsFromLengthAndSign uses them as the expected bounds for 8- and 9-byte registers. FieldsInBothByteOrders uses them for full-width masked fields. The IndexOffsetAndLengthNodes check uses int64_max once the length node becomes 8. The struct-entry, indexed-node and integer-node tests carry the same two definitions, and the indexed-node tests also define dbl_max.

The cause is duplication, and there is no behaviour problem. Each file grew its own copy, so the same values live in at least four places. If one file drifted, say to a different name or an unsigned type, the tables would no longer read alike. I plan to put the limits in one shared test header, value_limits.h, in the zt5::test namespace that already holds the fixture helpers (callback_recorder, code, error_of, typed). Each file then pulls the constants in with using-declarations, the same way it imports the other helpers.

I could keep the old names, int64_min and int64_max, and only move the definitions. I prefer shorter names, i64_min and i64_max, with dbl_max next to them and an inf that the integer tests import. These are short enough that rows like the masked-register ones stay readable, and they match each other as a set. Since every use is inside tests, renaming them is a mechanical edit in each file and affects nothing outside the tests.

There are a few edge cases to watch. The shared constants must keep type int64_t. They appear in brace-initialised row structs next to plain integer literals, and one loop in the struct-entry test iterates an initializer list of int64_t{…} values together with the max. A different type there would fail to deduce or narrow. The struct-entry test also formats int64_max into an expected log message with fmt::format, so the value must print the same. The using-declarations sit inside the anonymous namespace before using namespace GenICam, which avoids any ambiguity with library names. I should probably check whether GenICam itself exports anything called i64_min or inf.

Beyond this file, the same substitution goes into the struct-entry, indexed-node and integer-node tests. Each one loses its local definitions and gains the include and the using-lines, and the header itself needs writing. After the edit, any remaining reference to the old names would fail to compile, which gives a useful check that nothing was missed. The <limits> include in these files may no longer be needed, but I'll leave includes alone unless they clearly break something.

The tests themselves don't change what they assert. The expectations stay the same: the min/max of an 8-byte signed register, the low bytes written for the most negative value, the full-range limits of a literal or an unreadable index, and the increment checks around the extremes. What matters is that the whole suite compiles and passes unchanged, since that shows the shared constants carry exactly the old values.